Each Qt-based test suite keeps its own private copies of the same two helpers. One starts a QCoreApplication on demand. The other pumps the event loop until a condition holds or a time limit passes. The copy in the app-updater tests even names its application "MenuBarTests", which shows it was pasted from elsewhere. The updater tests should use the shared test support instead, so that application start-up and event-loop waiting behave the same in every suite. They must also keep working now that the shared temporary-folder helper exposes its path through an accessor.

Today the updater test file defines its own `app()` in an anonymous namespace. If `QCoreApplication::instance()` is null, it builds a function-static QCoreApplication from static argc/argv storage named "MenuBarTests". It also defines `waitUntil`, which starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 10 ms slices until the condition is true. It gives up and returns false once more than 20000 ms have passed. `SetUp` calls `app()`. `checkAndWait` and the relaunch test wait through `waitUntil` on `!made_->busy()` and on the marker file existing.

The problem is duplication rather than a bug in these lines. The copied application name is the clearest sign of it. Whenever another suite needs a QCoreApplication or an event-loop wait, it copies the same pattern again, and the copies can drift apart in name, limit or slice length. The support folder already holds a shared TempFolder and a shared HttpTestServer, so a shared application helper belongs beside them. I will include that support header, call its ensure-the-app function in `SetUp`, and use its spin-until function in the two waits. Then the local definitions and the QElapsedTimer include can go.

One alternative would be a common base fixture that owns the application. That would tangle with the suite's existing base, `CertificatesSuite`. It would also not help plain `TEST` cases or suites built on other fixtures. Free functions can be called from any `SetUp` without changing inheritance, so I prefer them.

Some edge cases need care. QCoreApplication must exist exactly once per process, and other suites in the same binary may already have created one. The shared helper therefore has to keep the instance-null check that `app()` had, and never construct a second instance. The wait matters too. `checkAndWait` and the relaunch test both depend on the loop actually processing queued events and on the limit being generous. The relaunch test waits on a child process that only moves once its parent has been killed, so it can be slow. I still need to check that the shared function's default limit is not shorter than the old 20000 ms and that it processes events the same way. If it is shorter, these waits may need an explicit limit. The `logMutex`/`logLines` message-handler capture stays in this file, because it is specific to the updater's logging.

TempFolder now reaches its path through `path()` and no longer as a plain member. Every use in this fixture needs updating: the `applications`, `temporary` and `release` member initialisers, the zip-slip check for a planted file under the root, and the bare-executable test's folder creation, copy, `AppUpdater` construction and KEEP-folder check. The member initialisers run in declaration order after `root`, so calling `path()` there is fine. Other test files are moving to the same TempFolder and UniqueFd idioms in place of `mkdtemp` and manual `close`/`unlink`. Whether any other suite still carries its own application or wait helper needs a look.

No new test is needed here. These tests already pin down the behaviour that matters. The tests that wait on the updater or the relaunch marker should still pass with the shared helpers. The bare-executable test should still see the KEEP folder under the root untouched, and the zip-slip test should still find nothing planted under the root. If the shared wait returned early or never pumped events, those assertions would fail visibly.